The movie reader carries duplicated and leftover code. The tag-level "inflate exactly N bytes" has its own hand-written zlib loop, although the body decompressor already has a bounded, grow-as-you-go inflater. The glyph reader takes a reader argument it never uses. PlaceObject skips its class name with an inline byte loop instead of the usual string reader. Elsewhere, the "frame shown" rule is written out twice and a gradient has a dead variable. I want one zlib path and one frame rule, with the dead pieces gone and decoding behaviour unchanged, so future fixes land in one place.

InflateExactly currently sizes `out` to the smaller of `size` and a guess based on the input length (four times the input, at least 4096). It inflates in a loop, doubling the buffer up to `size`, and succeeds only when exactly `size` bytes came out. The movie decompressor in the other file already does the same job through GrowToBound inside a private Inflate: start from the same guess, grow towards a limit, and stop on anything but Z_OK. Two copies of this logic will drift. I'll make that function public as InflateBounded, declare it in the shared header with a comment on its contract, point DecompressMovie at it, and reduce InflateExactly to calling it and then checking that `out.size() == size`. InflateBounded reports true when it produced anything, even from a truncated stream, so the size comparison is what keeps the "exactly" meaning. Its header says `out` holds exactly what was inflated, and that contract is what makes the comparison sound.

One edge needs a look. With `size` of zero the old loop never ran and returned true. InflateBounded returns `produced > 0 || status == Z_STREAM_END`, and whether GrowToBound makes any step at a bound of zero decides whether that case now fails. I should check what GrowToBound does there, and check whether any caller ever asks for zero bytes. Data longer than `size` is still cut at the bound, so the result is the same as before.

ReadGlyphs takes a BitReader it silences with a `(void)in`, because glyph ranges come entirely from the offsets into `body`. I'll drop the parameter and update both call sites in ReadFont, the DefineFont branch and the DefineFont2/3 branch. In ReadPlaceObject the class name is skipped by a loop that reads bytes until a zero or the end. Replacing it with ReadString(in) states the intent. I still need to confirm that ReadString consumes the terminator and stops cleanly at the end of input, so the character id and matrix that follow are read from the same position as before.

The other files follow the same idea. The "current frame or 0 before the first" expression lives in both MoviePlayer::MainFrame and Renderer::Draw. Moving it onto DisplayList as Shown() gives one definition. MainFrame then goes, and Apply calls `m_root.Shown()`. In the focal gradient code, `ny` is computed and then voided; only `nx` feeds the result, so `ny` can simply be removed.

Tests should pin down the behaviours I'm relying on. InflateExactly should fail on a stream that inflates to fewer bytes than declared. It should succeed and produce exactly `size` bytes when the stream holds that many or more. It should not allocate the declared size up front when the data is tiny. The zero-size case should be settled deliberately. A PlaceObject3 record with a class name should still yield the right depth, character and matrix. A DefineFont with several glyphs should keep its glyph count and contents. A zlib-compressed movie should still decompress as before.